The test for `bone_name_token` is more sprawling than the behaviour it checks. It needs an anonymous namespace and a file-scope constant just to hold the sentinel token. The long expression for "root" is written out twice, once for "root" and once for "ROOT". The rule that a name without a token leaves the caller's value alone is only implied by the table. The test should be tidy and self-contained, with its header comment stating that rule, and it must check exactly the same names and tokens as before.

Right now the test sits inside an anonymous namespace within `keln::velm`, and `untouched = 12345` is declared at that namespace scope. Inside the test, a local `twelve_underscores` holds 9065737908494995455, which is 38^12 - 1. The table gives every row its own line, and it repeats the full base-38 sum for "root" in the "ROOT" row. The loop seeds `token` with `untouched` and checks the return value against `has_token`. For rows without a token it also checks that the value is unchanged. That last point is the behaviour worth stating in the comment above the test, next to the digit mapping and the twelve-character limit.

I'll move `untouched` into the test body as a `constexpr`. I'll declare the "root" sum once beside it, so "root" and "ROOT" share a single value and visibly expect the same token. Both the table initialisers and the loop read `untouched`, so a function-local constant covers every use. With nothing left at namespace scope, the anonymous namespace has no job. Dropping it means `TEST` expands directly inside `keln::velm`, which is probably how the project's other tests are laid out, but I still want to check that. Packing several rows per line shortens the table. The 38^12 - 1 literal can go inline with a trailing comment instead of a named local.

The rows must stay exactly as they are: empty name gives 0, the single digits and letters, "_" gives 37, "Ab", both cases of "root", twelve underscores at the maximum token, and then the failure rows. Those are thirteen underscores, a name with a space, a dot, a hyphen, and the two-byte "é". The test should still pin both the upper bound (twelve characters accepted, thirteen rejected) and the case-insensitivity. It should also still confirm that every rejected name leaves the sentinel untouched.